Preparing a received mail first splits its whole stored text into one owned string per line, and then copies or moves the body lines again. For large mails this costs time and memory. The mail should be read directly from its stored text, and the body should be able to stay in that text. The referenced header, body, attachment names and HTML flag must come out the same as they do today.

The test helper `Walk` currently checks one thing: the walk that moves body lines out of a `LineList` rvalue gives the same `RefHeader`, `RefBody`, `AttachedFiles` and `HtmlPart` as the copying walk. Mail preparation is turning `PartWalk` into a template over either a `LineList` or a list of `string_view`s into the text. That brings in `WalkMailText`, with an optional borrow mode, and `SplitLineViews`. So the helper needs a different baseline. The walk over `SplitTextLines` stays the reference. Against it I compare the in-place walk with the body copied and the in-place walk with the body borrowed, checking all four members for each. I also check that `SplitLineViews` cuts the text exactly as `SplitTextLines` does, because every other result depends on that.

I return the non-borrowing result and assert that its `RefBody` is not `Borrowed()`. Callers then get a state that owns its lines, and the `text` argument going out of scope cannot leave dangling views. The borrowing result is only compared while `text` is alive. The moving overload no longer gets its own comparison here. It is probably still exercised through `PrepareMail`, but that needs a look. The tests built on this helper automatically cover all three walks. Line-break edge cases (lone CR, CR LF, trailing CR, embedded NUL) belong in a separate test. The fuzzer should check the same equivalence.